With a row or column type of XmALL_TYPES, a selector position one past the last record, such as row 3 in a three-row grid or a column range ending past the end, is not rejected. It should select nothing and produce the usual "invalid row(s)/column(s) specified" warning, leaving every row and cell untouched.

SelectedRange turns the type-relative row or column positions (cellRow, the range start and range end) into absolute positions through RowTypePosToPos or ColTypePosToPos. For XmALL_TYPES, those helpers pass positions through unchecked. For the other types, an out-of-range position probably comes back as -1 and the range is marked invalid. For XmALL_TYPES, though, a position equal to the record count comes back as itself. It then looks like a valid index just past the end, so the selector is not rejected.

I would rather not change the helpers, because callers probably depend on allowEnd returning one past the end for insert positions. So I clamp inside the toPos lambda instead. When allowEnd is false, any absolute position at or beyond RowCount or ColCount becomes -1, and the existing invalid-range path handles it. The test should set XmNrowType to XmALL_TYPES with a past-the-end row and a column range ending past the end. It should expect both warnings and check that row heights are unchanged.